When a toolbar is created or renamed in the customize dialog, the name prompt is the stock Qt text-input box. Its OK and Cancel buttons do not follow the Chinese wording the rest of the dialog uses, and automated tests cannot find or drive it the way they drive the project's other modal dialogs. The prompt should show "确定" and "取消", be findable by an object name, and open through the project's usual modal path. Names should still be trimmed, and a blank or cancelled entry should still do nothing.

Right now `NewBar` and `RenameBar` each call `QInputDialog::getText` directly with their own title, the label "工具栏名称(&T):", and a pre-filled value. `NewBar` fills in "自定义 %1", where the number is `UserBarCount() + 1`. `RenameBar` fills in `bar->title`. Each then checks the `ok` flag and whether the trimmed text is empty, and passes the trimmed text on. The static call builds its own dialog and runs it internally. So I cannot set the button labels, give the dialog an object name, or run it through `Dialogs().RunModal`, which I take to be the runner the project's tests hook into.

I will add one small helper in the anonymous namespace. It builds a `QInputDialog` on the stack, names it, sets the title, label, starting text and the Chinese button texts, and runs it through `Dialogs().RunModal`. It returns the trimmed text on accept and an empty string otherwise. Folding "cancelled" and "blank" into one empty result is enough here, because both callers already treat them the same way. Each caller is then left with a single `isEmpty()` check, and the duplicated prompt setup lives in one place. I prefer this to patching each call site, because the two prompts would otherwise drift apart again. Since trimming now happens inside the helper, the callers pass the value straight to `AddUserBar` or `Rename`. `RenameBar` keeps its early return for a missing bar or a bar that is not a user bar.

A test should find the dialog by its object name and check that the button texts are "确定" and "取消". It should also cover four cases. Accepting "  名字  " creates or renames a bar named "名字". A whitespace-only entry changes nothing. Cancelling changes nothing. The rename prompt opens already filled with the bar's current title.